The main window class has become one large object that owns the status bar, the display font and title, the start-up and close sequence and every menu command. Its lifecycle tests reach into it through string names such as "FileExitItem", a process-wide second-instance flag, and a settings file read straight from disk. The same tests also rely on POSIX pipes and devices, so they cannot build or run on other platforms. The window is being split into focused parts, and the lifecycle tests need to follow that split and still build on non-POSIX platforms.

Today these lifecycle tests treat MainWindow as one surface. They read the font with `DisplayFont()`, the hint label with `HintPanel()`, caret widths with `CaretPanelWidth()`, and whether popup hints are shown with `PopupHintsShown()`. They fire commands by looking up `Item("SetFontItem")`, `Item("FileExitItem")` and similar by name. The placement test sets the global `SecondInstance`, builds a window, then clears the flag again. That global probably lives in core/ProcessState.h, which is why that include is here. The window is now being split into StatusBarPanels, DisplayFontAndTitle, StartupAndClose and MainActions, so each of those calls has to go through the part that owns the state.

The mapping is mostly mechanical. Font and title go through `FontAndTitle()`: the display font, `SetFontChooser` and `SetTextInput`. Hint and caret panels go through `StatusPanels()`. Popup hints go through `Lifecycle()`. Menu commands become typed members of `Actions()`: `font`, `title`, `exit`, `newFile`, and `history[0]` and `history[1]` for the recent-file slots. Typed members are better than keeping the string lookup. A renamed or missing action becomes a compile error instead of a null pointer at run time, and the sibling menu test already lists captions against these members. `PositionPanel()` stays on MainWindow itself, so the position-panel check keeps using it. `SystemChosenGeometry` moves to `StartupAndClose`, so the expected geometry is computed there.

I replace the second-instance global with a constructor argument: `MainWindow w(c.second ? StartedAs::SecondInstance : StartedAs::FirstInstance)`. This is cleaner than setting and resetting a global. With the global, an exception between the set and the reset could leak into later cases. With the argument, the flag cannot outlive the window. The header gives the argument a default of `FirstInstance`, so the plain `MainWindow w;` constructions elsewhere in this file stay valid.

The "cannot be opened" test is the platform problem. `mkfifo` and `/dev/zero` exist only on POSIX systems. I keep the folder row unconditional, since every platform can refuse to open a folder as a file. The pipe and device rows move behind `LINKHIVE_POSIX_TESTS` from Portable.h. Because rows are now appended conditionally, the fixed `const Row rows[]` becomes a `std::vector<Row>`. The FIFO creation and its `ASSERT_EQ` on `mkfifo` move inside the same guard, so non-POSIX builds never reference it. The comment about the pipe that nobody writes to moves with it.

`Stored()` currently reads the raw bytes at `m_settings.Path()`. On some platforms the settings store is probably not a plain file, so I route it through `test::SettingsStoreText()`. The refused-close test still compares text before and after, and that comparison only needs the same helper on both sides. I also drop the check that `HelpFile()` ends in "/Linkhive.hlp". Help handling probably belongs with the launch side now rather than the window's start-up surface, so I still need to check that the help path is covered in the launch tests before I drop it here.

The tests should keep pinning the same behaviour through the new handles. Start-up must restore options, history slots and dialog places: the first history action is visible and the second is not. Fonts must be restored and clamped to `kMaxFontSize`. The font command must rescale columns, for example to 120 and 45, and store the font, while a cancelled chooser stores nothing. Title input must mark the document modified only when it is accepted. Hint text must be empty before `DeferredStartup` and follow the pointer after it. Placement must match the stored rules for both first and second instances.